The check that a slot, doctor or situation number is written exactly as the program writes it exists three times. The statistics count and the doctor reschedule each keep a private copy, and the appointment table's copy accepts only 1 to 99. Each caller should share the table's one check and give its own upper limit.

Today AppointmentTable::plainNumber accepts one or two digits with a nonzero first digit and returns 1 to 99, or 0 for anything else. The statistics code has its own plainNumber taking a `most` bound, allowing up to nine digits. The rescheduling code has keyNumber, capped at two digits with a limit. They follow the same rule with slightly different length caps, so they can drift apart. I'll change the table's static function to take `most`, with a default of 99 so existing one-argument callers keep their meaning. It rejects empty text, more than nine characters, a leading '0' and any non-digit, then returns the value only if it is at most `most`. Nine digits can't overflow int. I'll update the header comment to match.

The statistics file then includes the table header and calls AppointmentTable::plainNumber with kDoctors, kSlots and 9. The reschedule file drops keyNumber. Tests should pin "7" to 7. They should pin "07", " 7", "7a" and "" to 0, along with a value just past `most`. They should also check that omitting `most` still caps at 99.